Saving the recent files list means one settings write per entry, and stale entries need a delete each. Each write rewrites the whole INI file, so a failure partway leaves a half-updated list. The whole list should be written in a single replacement of the file, where setting some keys and clearing others either all happen or none do.

Today SettingsStore offers writeString, which reads the file, checks that it is readable and that the value has no CR or LF, applies ini::withValue, and replaces the file. deleteKey is separate and reports nothing. A caller updating File1 onward through the recent-files keys has to call these once per key. That means many file replacements and no all-or-nothing result. I want a writeEntries that takes one section and a list of key/optional-value pairs. An absent value means the key is removed with ini::withoutKey. A missing key falls back to the unchanged text. All the changes are applied in memory, and then there is one replaceFile.

writeString then becomes a single-entry call, so it keeps its behaviour and its error. Any value holding a line break, or an unreadable existing file, must throw DamageError before anything is written. A removal entry should never trip the line-break check. The header needs <vector>, and SettingsEntry lives next to the store so the recent-files code can build entries. Tests should cover mixed set and remove in one call, a bad value rejecting the whole batch with the file untouched, and removing an absent key.